tourmake parses its command line with a hand-written loop that only recognises the exact strings `--help`, `--version` and `--force`. Everything else that starts with a dash is rejected, and everything else is collected as a positional argument. I want it to use GLib's standard option parser instead, which the project probably already uses elsewhere. The command's visible behaviour should stay the same: the same usage and help text, exit status 0 for help and version, 2 for bad usage, exactly a PLAN and an OUTDIR, and a lone "-" still accepted as a name.

Right now `main` walks `argv` itself. `--help` and `--version` print and return 0 as soon as they are reached. `--force` sets a flag. Any other argument that starts with `-` and has more characters prints `usage` to stderr and returns 2. Everything else goes into a `std::vector<std::string>` that must end up with exactly two entries. `plan_name` and `outdir` are references into that vector. I'll replace the loop with a `GOptionContext` that has three `G_OPTION_ARG_NONE` entries writing into `gboolean` variables. I call `g_option_context_set_help_enabled(context, FALSE)` so that GLib's generated help doesn't replace our own `usage` and `help` text. `--help` and `--version` are then handled after parsing, and only if the parse succeeded.

After parsing, `argc` and `argv` hold only what GLib left behind. I still need the old rule that leftover dash-prefixed arguments are errors while a bare "-" counts as a name, so I scan `argv[1..]` with the same `argv[i][0] == '-' && argv[i][1]` test. A failed parse, a leftover option-like argument, or `argc != 3` all lead to the existing usage message and exit 2. Because the vector is gone, `plan_name` and `outdir` become `std::string` copies of `argv[1]` and `argv[2]`. `VIPS_INIT(argv[0])` still receives the program name, since GLib keeps `argv[0]`.

One ordering detail changes. The old loop would print help if `--help` came before an unknown option. Now an unknown option makes the parse fail, so the result is always the usage error. That seems fine. Tests should cover: `--help` and `--version` exit 0 and write to stdout; `--force` is accepted before or after the two names; "-" works as PLAN or OUTDIR; an unknown option or the wrong number of names exits 2 and prints usage on stderr.